When the desktop session's bus goes away while Lumko runs, because the session ends or the bus crashes, the whole process should not end. Lumko should keep running, and each later keyring call should fail promptly as "unavailable", just as with no keyring, rather than waiting for the time limit.

`LibsecretConnection::get` calls `secret_service_get`, and libsecret goes through GLib's shared session-bus connection. As far as I know, GLib makes that shared connection exit the process when it closes, so losing the bus probably kills Lumko. I don't want to patch libsecret, and I don't want to set this up somewhere far from the call. So before starting the call I take the shared connection myself through a small `GlibSessionBus` helper, bounded by the same deadline, and hold it until libsecret holds the same one. That helper probably turns off exit-on-close, and a connection that has already closed probably needs replacing rather than reusing. That part still needs a look. If taking the bus misses the deadline, I return `timedOut(timeout)`, as a late libsecret call would.

The header comment gets a line saying that a lost bus ends nothing. The test runs in a child on a private bus with a private keyring daemon. It writes and reads an item, then ends the bus. Before the next call it waits until GLib's own "closed" handling has run. It pins that the process is still alive and the next read fails as "unavailable", not at the time limit.